The command-line tool can only inspect the local profile: check the data module and get or set settings. There is no way to create an account, test whether the service accepts the stored credentials, or find out where a user can be reached without starting the windowed client. That makes scripting, automated tests and server-side diagnosis awkward.

Three new commands are wanted. `register NICK PASSWORD` creates an account on the web host and stores the result in the profile. `signon` reports whether signing on works. `locate USERID` prints a user's address and ports. All three should follow the tool's existing conventions for output, usage text and exit codes.

Today `run` dispatches only a handful of commands, such as `check`, `get` and `set`. Anything else falls through to the usage path. Each command works on `c.profileDir` and reports through `print` to `c.out` or `c.err`. It returns Success, Failure or a `usageError`, and the catch around the dispatch turns a `std::exception` into a "moonrake-cli:" message. The constants `kInfoPort` and `kFileServerPort`, both 0, already sit in the anonymous namespace. Nothing yet talks to the network, because the agent is asynchronous and the tool has no windowed event-driven driver.

The pieces exist elsewhere. `TRegistrationClient` builds the register and SetUserInfo paths, and its `getAndWait` blocks until the web host answers. `THeadlessSession` wraps the agent, idle queue and processing thread, and runs a local event loop per step. Its `signOn` walks the Moonrake hosts in turn and `locate` returns an optional `TUserLocation`. I could drive `TMRAgentHttp` directly with signals and callbacks, but that would duplicate the waiting logic the session already owns. So each new command stays a short, synchronous function, and the session decides timeouts and host rotation.

For `register` I require exactly two non-empty arguments. I create the profile directory first, since a fresh account may have no profile yet, and then activate it. If there is no reply I print "Registration failed: " with `client.lastError()` and fail. `parseRegisterReply` returns 0 when the name is taken, which prints the existing-username message and fails. Otherwise I write the ID, nickname and password into `UserInfo()` and sync the file, so the credentials survive even if the next step fails. I then send the profile through `setUserInfoPath` with `TRegistrationProfile::fromSettings`. A failure there only warns on stderr: the account exists, so I still print the ID and return Success.

`signon` takes no arguments. It activates the profile, signs on with the zero ports, and prints "Connected!" or "Unable to connect". It always signs off, and the exit code follows the outcome.

`locate` needs exactly one argument that parses as an integer after trimming. Otherwise it is a usage error. It signs on first, failing with "Unable to connect" if that does not work. It then locates the user and signs off before looking at the result. A missing answer is reported on stderr with the user number. A valid answer prints the address, info port and file-server port on one line, separated by spaces. An offline user has an empty address, so that line starts with a space. Scripts can detect this, and I keep the output format stable rather than special-casing it. `signon` and `locate` do not create the profile directory; they probably expect an existing profile.

Beyond the dispatch, the usage text needs entries for the three commands. I also add `<cstdint>` for `std::uint16_t`, plus the headers for user info, the headless session and the registration client.

Tests should pin down several things. Wrong argument counts, empty nick or password, and a non-numeric user ID all return the usage exit code. `register` against a fake web server stores the returned ID, nickname and password and prints the ID. A reply of 0 fails with the existing-name message. When the SetUserInfo step gets no answer, registration still succeeds. `locate` prints the three fields in order, and `signon` prints the right word with a matching exit code.